The pathmap test file does not match the layout the project's formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. Three spots are off: the lambda passed to errorMessage in the round-trip test, the brace-initialised table of brush-size rows, and the expected list of written file names in the save test. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that later diffs stay limited to real changes.

The tests behave correctly. This is purely about layout. In the writer round-trip test, the lambda around encodeMapPicture is written on one line with the find call hanging on the next. In the brush test, the Row initialiser list packs several rows onto each line. In the save test, the expected vector of file names is aligned under its opening brace deep into the line. The formatter lays out each of these differently, so the first person to reformat the file would get these changes folded into their own work.

I'll apply the formatter's style by hand, matching its output exactly, rather than reflowing to my own taste. The lambda body goes on its own line and .find follows the closing brace and paren. Each Row in the brush table goes on its own line. That loses some density, but a table with one entry per line is easier to scan and easier to extend. The expected vector breaks after report.written so the strings fit within the column limit. I touch no values. The Row entries keep the same order and numbers, including the {200, 16, 16, 32 * 32} case. The expected names stay Tank0Level0Map.raw, Tank0Level1Map.raw, Tank0Level1Map8Bit.raw and Tank0Level2Map.raw, in that order. The "Gebietskarte " + name message check and its comparison with npos stay as they are.

No new test is needed, since behaviour doesn't change. I'll check that the suite still builds and passes. Then I'll run the formatter over the file once more to confirm it now leaves nothing to change. Other files may need the same pass, and that is worth a look.